The main window lacks a working "fit to window" view rate. A picture shown fitted should take the largest rate at which it shows whole, and follow the window as it is resized. Also, the first window under Linux fonts is too narrow to show the toolbar's and the status bar's longest texts in full.

Today the main form's view interface only reports the rate index and the trim mode. The controller has no way to learn how much room the picture has, so it cannot resolve a fit rate. I'll give TMainView a ViewAreaSize query for the room without scroll bars, and have the form answer it. The form's resizeEvent will queue a call to the controller's ViewAreaResized, queued because the scroll area only takes its new size once the layout has run. Resolving the fit inside the controller, not in the form, keeps the choice testable with the recording view. That view has to implement the new method too. A test should pin down that opening a 320x240 picture into a 700x500 area shows it at 640x480, and that narrowing the area to 300 wide steps it down to 160x120.

For the width, I'll declare WidthForTexts on the form. It measures the widest selection text and a status line of a usual path length, in the real font metrics. ApplySettings widens the window only when the stored placement still equals the designed default. That leaves a user's own placement alone. The widened window is centred across the primary screen's available area so the window frame stays on screen, and FittedPlacement still shrinks it to the screen where room is short.